The formula check lets any word followed by parentheses through as a "function call", so a test expression such as "+1 select(1)", "+randomblob(1000000000)" or "+db_name()" still reaches the database. Only the arithmetic functions that SQL Server and the embedded database both have, with the same meaning, should be accepted. Anything else should be refused before it gets to the database, and the behaviour should be covered by tests.

Today isArithmetic lets digits, the operators in its allowed set, commas, parentheses and blanks through, skips exponent words, and accepts any other word as long as the next non-blank character starts an argument list. The comment there says only "Any other word must name a function". Because the name itself is never checked, SELECT( and WAITFOR( get through, and so do backend-specific calls like sqlite_version, object_id or randomblob. Those can probe the database or make it do arbitrary work, which a formula has no reason to do. Refusing a list of known-bad names would never be complete. I am allowing a fixed list instead, matched case-insensitively: ABS, CEILING, FLOOR, ROUND, POWER, SQRT, SIGN, EXP, LOG10 and PI. LOG stays out because it is the natural log on the server and base 10 on the embedded database. SQUARE is also left off the list.

The header comment needs the same wording. Tests should pin down several things. Mixed-case names pass. pi() with no arguments passes. "^" passes, since it is already in the allowed characters. Some cases must fail: "absx" must not match by prefix, a bare "+abs" with no parentheses fails, "SELECT (1)" with a blank before the parenthesis fails, and "+log(2)" and "+square(2)" fail.